Driver-side code that goes through the service callback cannot reach the connection's DAL record. It also cannot ask the connection for SQLGetInfo values, and this holds whether it starts from a connection handle or a statement handle. Because of that, code on that side cannot adapt its behaviour to the connection it is serving. Both lookups should be available through the existing callback.

DALServiceCallback dispatches on a request code and fills fields of DalServiceRequest. Existing cases handle credentials, long-value length and similar. Nothing returns the connection's `dal` record or forwards to the connection's get_info service. I'm adding two service codes to the enum, 11 and 12. Each resolves the handle the same way: try as_dbc first, then fall back to as_stmt and take its dbc. That way callers holding a statement don't have to find the connection themselves. The record case sets r->result to d->dal and returns DAL_ERROR when either the handle or the record is missing.

For get_info I call d->services.get_info, which takes a SQLSMALLINT buffer length. I reject a capacity below 0 or above 32767 instead of silently truncating in the cast. I also reject a missing connection or a null get_info pointer. The output length goes back through r->length, and the SQLRETURN maps to DAL_OK only when SQL_SUCCEEDED. The header needs sqlext.h for the info types. Tests should cover both handle kinds, an unknown handle, the capacity bounds at -1, 0, 32767 and 32768, and a connection without get_info.